Callers that need Clipper-style SubStr slicing each roll their own helper: fnSubStr inline, a local parte, comparar::sub with 0-based offsets, and raw substr calls. These helpers differ on 1-based versus 0-based counting, negative starts and out-of-range values. I want one shared slicing rule in the strings module that every caller uses, so slices agree everywhere.

Right now the full SubStr rule lives only inside fnSubStr. There, a negative start counts from the end, clamped at the first character. Zero means the first character, a positive start counts from 1, a start past the end yields empty, and a negative count yields nothing. The application code doesn't reuse it. The local parte computes from - 1 and returns empty when the start is out of range, comparar::sub takes 0-based offsets, and some callers call std::string::substr directly. Offsets get shifted by one as they pass between these helpers, which invites mistakes. I'll move the rule into rt::text as subStr over string_view. It will have a two-argument overload, and fnSubStr plus the listings and critica callers will use it. It returns a view into the input, so fnSubStr can get the offset from part.data() - t.data() and still trim its own buffer in place.

The test should pin the tricky bounds. Start 0 should act like 1. Start 6 of "abcdef" should give "f", while 7 and 99 give empty. A start of -2 should take the last two characters, and -9 should clamp to the front. A count of 0 or -1 should give empty, and a count past the end should be cut to the end. The test also needs to cover the default-count overload and an empty input.